The purchase and sales sides each spell out their table, staging-table and column names (yprk/ypck, 入库日期/出库日期, 供货商/客户, and so on) as literals in many places. The list statement, repayments, document numbers, period years, print preview and tabs should all take these names from one shared definition, so they cannot drift apart.

Right now `listStatement` picks the table, clerk, date, quantity, price and partner column names with a separate `p ? … : …` ternary for each one, based on `o.side`. The same pairs are also written out in the repayment words, `checkedTable`, `newdjh`, the period-years walk, `Tfpreview::storePrintedNumber`, the `Tab` helpers and `columnsOf`. A typo or a rename in one of these places would quietly break only that query.

I am moving the per-side names into one `SideColumns` record, reached through `sideColumns(Side)`, with a `staging` field for the temp tables. `columnsOf` already holds most of these names, so it becomes a reference to that record, and `Columns` becomes an alias, so its current callers keep compiling. In `listStatement` I bind const references to the record's fields, so the rest of the function does not change. The resulting SQL text for both sides should stay byte-for-byte the same. A test should compare the generated statements for Purchase and for Sales before and after the change, and also check that `checkedTable` still accepts ypRktemp without regard to case.